The GIF writer used by the picture search's tests does not produce the kind of GIF that real files usually are. Every pixel is snapped to the nearest colour in a fixed 6x6x6 cube with no dithering, and that cube is always written as the palette. Common converters instead reduce colours with error diffusion, so smooth gradients turn into speckled noise rather than flat bands. Tests that build GIF fixtures should get pictures that look like what users actually have, dithered and limited to at most 256 colours, so that the search is exercised on realistic input.

Today WriteGif converts the input to Format_RGB32. It then writes a fixed global table: the first 216 entries are a 6x6x6 cube with steps of 51, and the remaining entries are black. Each pixel's index is worked out with CubeLevel on each channel and combined as r*36 + g*6 + b. This is plain nearest-level quantisation. A gradient becomes hard bands, which is not what a typical converter outputs. The header comment says this outright ("without dithering, as a simple converter does"), and that is what needs to change.

Rather than write my own Floyd–Steinberg pass over the cube, I will let Qt do the reduction. Calling convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither | Qt::PreferDither) returns an indexed image with its own colour table. I expect that for images with many colours Qt falls back to its 6x6x6 cube and diffuses the error. That is the behaviour I want, and it means one less hand-written algorithm in test support. Since I no longer choose the palette, I write whatever indexed.colorTable() holds. If that table has fewer than 256 entries, I pad the rest with black, because the screen descriptor byte 0xf7 still declares a 256-entry global table. Pixel codes are then just the bytes from constScanLine, and every one of them is a valid palette index below palette.size(). CubeLevel is no longer used and goes away. QList needs its include. The literal-code LZW path with kClear every kLiteralsPerClear codes stays as it is, and so does the minimum code size of 8.

For edge cases, an image with few colours may get an exact palette from Qt instead of the cube. That is fine, because the palette is written exactly as it comes. Alpha is ignored in the output just as before. Width and height now come from the indexed image, which has the same size as the input. The header comment in the GIF writer's header needs rewording to describe error diffusion and "at most 256" colours.

A test should write a gradient and read it back with Qt's GIF reader. It should check that the size matches and that the decoded colours stay close to the source on average. It should also check that the result is dithered, meaning neighbouring pixels alternate between levels rather than forming solid bands. A small, flat-coloured image should round-trip with its colours intact.